The two forbidden code point checks used by host parsing are defined in two different ways. The host check is a long switch statement, and the domain check is an expression built on top of it. It takes careful reading to confirm that the domain set is exactly the host set plus C0 controls, '%' and DEL. I want both sets defined in one place, with the same behaviour for every byte. The file should also follow the project's brace-less formatting rule, which puts every if body on its own line, the same as the surrounding sources.

Right now `is_forbidden_host_code_point` is a switch over seventeen characters: NUL, tab, LF, CR, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. `is_forbidden_domain_code_point` calls it, then adds any byte at or below 0x1F, '%', and 0x7F. Both answers are correct, but the relationship between the two sets exists only as control flow. A reader has to trace two functions to see what a given byte maps to. The domain check also pays for a function call plus three comparisons on every character it classifies.

I'll replace this with a 128-entry table built at compile time. Each entry holds two bit flags, one for "forbidden in a host" and one for "forbidden in a domain." The builder puts both flags on the seventeen host characters, then adds the domain flag to 0x00–0x1F, '%' and 0x7F. Both predicates become one guarded lookup. The domain set still comes from the host set, which is what the spec text says, and that derivation is now written down in one place.

A table of two separate boolean arrays would work as well. So would keeping the switch and only tidying the domain expression. But one table with flag bits keeps the superset relation visible in the builder and costs a single memory access per character. The seventeen host characters go in a string_view literal with an explicit length of 17. Without the length, the leading '\0' would make the view empty at construction and leave all seventeen characters out of the host set. Iterating a string_view, writing into a std::array and using a plain for loop are all allowed in a C++17 constexpr function, so the table is fully constant-initialized. The file already uses std::array in `parse_ipv4`, so the header is probably included, but I'll check that <array> and <string_view> are reachable.

For non-ASCII bytes, the old switch returned false for the host check. In the domain check, a byte of 0x80 or above fails `byte <= 0x1F`, is not '%' and is not 0x7F, so it also returned false. Both new predicates test `byte < 0x80` before indexing, so they return false in the same cases and never read past the table. Chars are cast to unsigned char first, so signed char platforms behave the same.

The rest of the file is a mechanical formatting pass. Every single-line `if (...) return ...;`, `continue;`, `break;` or assignment gets its body on the next line. None of the logic in `parse_host`, the IPv4 and IPv6 parsers, the opaque-host parser or the serializers changes. The same rule applies across the sibling sources: the URL state machine, punycode, and the header with the ASCII helpers, where one-line functions are also expanded. I'll run the formatter over all of them together so the style is uniform in one step.

Tests should check all 256 byte values against both predicates and compare them to the old definitions. That includes '\0', tab, '%', 0x7F, a character such as 'a' that is allowed in both sets, and some bytes above 0x7F. The existing host-parsing cases, such as opaque hosts containing '%' versus domains containing '%' and NUL inside a host, should pass unchanged.